The project-local includes in several test files are in no consistent order. Headers from controller, platform and tests directories are mixed together, which makes them hard to scan and invites noisy merge conflicts. Each block should be sorted alphabetically by path, with no headers added or dropped.

In this test file, the quoted project headers after the Qt includes are scattered. "controller/color_archive.h" comes first. The test doubles, such as "tests/doubles/fake_login_item_service.h", are interleaved with "platform/file_change_notifier.h" and "platform/qt_scheduler.h", and "controller/wallpaper_controller.h" sits at the end. I want the block strictly alphabetical by full path, so the controller headers group together, then platform, then tests. The same pass applies to the sibling test files that share this problem. A single rule applied everywhere also lets a formatter's include sorting leave the files untouched afterwards, though whether that is set up still needs a look.

The set of headers in each block must stay the same, only reordered. Sorting is case-sensitive on the path, and nested paths such as "platform/displays/..." sort by their full string. The block of system and Qt headers above stays a separate group, and I leave it alone. The risk is a hidden dependency on include order, where one header silently relies on another being included earlier. So the check is that every affected test still compiles and passes unchanged. No new test is needed.